Computer players' aim errors do not replay when a game is run again with --seed. Their shots should follow from the seed too, so that a whole game, computer turns included, can be reproduced. Drawing these choices must not shift the battlefield or the effects.

Today the shell has two streams. random() is the game's, fed by std::srand, and it decides the battlefield, the players and everything a player can see. effectsRandom() comes from a minstd_rand seeded at seed plus EFFECTS_SEED_OFFSET. seedRandom seeds both. The computer players probably draw their aim errors from somewhere the seed does not reach, so their shots differ between replays. If I drew them from random() instead, I would shift every later game draw whenever a level takes more or fewer samples. I could share the effects generator, but then the decorations would change the aim.

So I am adding a third, independent stream. computerSeed() hands out a fresh unsigned seed for each choice of a shot, from an mt19937 seeded at seed plus its own offset. It calls seedOnFirstUse() so that it works without --seed. The computer player code still needs a look, so that it uses this seed for each choice. The test scripts only feed random() and effectsRandom(), so this stream stays outside them. A test should check that the same --seed gives the same sequence from computerSeed(), and that drawing from it leaves the values of random() and effectsRandom() unchanged.